The voltage-divider window is hard to use with a screen reader. Each result is read as a bare number such as "I=1,467645mA" or "32,31mW", with nothing saying what it measures. The load field and its spin button are both called "RL". The fields are not tied to the captions above them, and the resistor list has no name. Every result should be read by what it stands for, with its shown text as its value. No two controls should share a name unless one is the other's caption. No text, including the long results of a tiny Pmax, may be cut off.

Today only the edits and the spin button carry accessible names from the design table, and both EditRlast and SpinButtonR2 are named "RL". The result labels have no accessible name, so Qt falls back to their text. The existing test confirms this: it expects LabelStrom's name to be "I=1,467645mA". A screen reader therefore hears the value twice, once as the name and once as the content, and never hears that the number is the current. Caption only takes a name, a position and a text. It has no way to point at the control it names, so a field has no Label relation and the unit "V" beside it is unconnected.

I want the design table to stay the single source of this information rather than setting names in widget code. Caption gains a label_for target, which probably becomes the QLabel buddy and through it a Label/Labelled relation. RightResult and a new ResistorResult take an accessible_name: "Strom", "Leistung R1", "Spannung je Kettenwiderstand", "R2 (Kette)" and so on. The list gets "Werte". The spin button becomes "RL Schritt", so it no longer collides with the field it steps. For a result, the shown text must then move to QAccessible::Value and, where a text interface exists, to that too. forms::Label probably needs its own accessible interface for this, because a stock QLabel reports its text as its name. The spin button's two halves need names of their own, "nächster Wert" and "vorheriger Wert", which is probably handled inside SpinButton.

The tests should pin this down as readings. Each readable control is checked for its role (StaticText, EditableText, SpinBox, List, Grouping), its name, and its value through both Value and the text interface. The list and the radio group get no value check. The fields test drops the spin button and checks that each field is EditableText and has a Label relation whose first entry carries the field's own name. A result must also update at once. After clearing U1, LabelStrom's value must read "I=-?-", so the value cannot be cached when the interface is created.

Duplicate names need a tree walk. I collect every named accessible below the window, with the list's 84 lines among them, so I assert more than 40 to catch a walk that stops early. Then I compare all pairs. A caption and its control may share a name. So may two captions, because the unit "V" sits beside two fields. Anything else is reported with both object names.

Clipping is the other half of the task. I do not read the rendered pixels here; I model what QLabel does. It draws one line from the top of contentsRect, left- or right-aligned. For a right-aligned label the line starts at the right edge minus the horizontalAdvance. The ink is then the tightBoundingRect, placed at the baseline (top plus ascent) and mapped into window coordinates. That ink must lie inside the label's geometry, and inside the window with two pixels to spare. The margin covers scaling by 1.5 or 2, where rounding moves the glyphs onto other pixels.

The check runs for Pmax 200, the start state, and for Pmax 1, which yields the longest result texts. Invisible and empty labels are skipped. If anything fails, the fix belongs in the design's positions or widths, not in the test.